A server or client folder whose name has letters windows-1251 lacks (for example "Schüler Қазақ") is not handled properly by the installation stage today. Its names go through windows-1251, so such letters are lost and the folder cannot be reached or listed. Folders and paths should reach the file system whole. Only the report's texts should be windows-1251, with a letter it lacks shown as '?'. A content path read from the ANSI "DbEngine.ini" should reach the free-space query with its Cyrillic intact. This matters for machines whose folder names mix alphabets.

Today the header says the stage's texts are windows-1251, and the tests follow that. They convert every path with `Path1251` before handing it to the stage, to `FileVersionText` and to the profile readers. A name like "Schüler Қазақ" cannot survive that conversion, because 1251 has no ü or Kazakh letters. So the probes look for a folder that does not exist. The cause is using one encoding for two jobs: naming files and writing the report. Keeping everything in 1251 and calling ANSI APIs would keep losing those letters.

I'll split the two roles. File-system names stay UTF-8 from the typed folder through `InstallationSources`, the version reads and the profile reads. Text taken from the configuration file stays as that file's windows-1251 bytes, which is why `ReadTavContentPath`/`ReadSchoolContentPath` return the file's bytes and `result.SchoolContentPath` stays 1251. `AppendFileVersions` takes UTF-8 names and writes each entry as the 1251 name plus " Version: " plus the version text. The content path needs converting from 1251 to UTF-8 before it goes to the free-space query; the call site probably needs a look for that. The file-version and profile readers must accept UTF-8 paths too, so their wide-path handling needs checking.

The header needs comments saying which fields are UTF-8 and which are 1251. The tests' helpers move to `PathOf` (UTF-8), and `Path1251` is kept only for configuration-file and report text. A stage test should pin down several things. A folder with letters outside 1251 is found and listed without "Server path not found". A name that fits 1251, "Отчёт.exe", keeps its version. "Ödev.txt" shows as "?dev.txt". `SchoolContentPath` holds the 1251 bytes, while the free-space source is asked with UTF-8 "E:\Школа". The real-machine case should add such a suffix to both folders and expect the registered media path to read "Install".